When an image list assigned to the grid is freed elsewhere, the grid keeps pointing at it and may later draw from freed memory. The grid should notice that the list is gone and drop its reference, leaving its images empty.

Today the grid takes an image list through SetImages and reports it through GridImages. As far as I can tell, nothing tells the grid when that list is destroyed, so the stored pointer dangles. The usual framework answer is a free notification from the image list to the grid, where the grid clears its reference when the list goes away. I prefer that over expecting callers to reset the grid's images by hand before freeing a list, because callers will forget. I still need to check whether ownership or notification hooks exist on TImageList and what the grid's notification handler currently does with other components.

The test should build a grid with no owner, assign a heap-allocated TImageList, delete the list, and expect GridImages() to be nullptr. Separately, a scrolling test assumes no common-controls module is loaded. It should skip when comctl32.dll is present, since its premise then fails.